The application's user-visible text is hard-coded English and can't be translated. That covers messages, prompts, progress text, column headers, dialog titles and filters. If a translation is loaded at start-up, these strings should appear in that language. This includes the "folder does not exist" message, the "Processing:" progress text, the reset "Progress Bar" label and the "Done." message shown after renaming.

Right now the renaming code builds its texts from QStringLiteral. The folder-missing message lives in a namespace-scope constant, kFolderMissing, which folderMissingText joins with either "(No folder is given.)" or the folder path. startRenaming sets "Processing: " plus the file name as progress text, resets the progress to "Progress Bar" and ends with "Done.". None of these go through Qt's translation lookup, so a loaded translator has no effect on them. The namespace constant is a particular problem: even wrapped in tr(), it would be built during static initialisation, before any translator is installed.

So I'll drop the constant and build the text inside folderMissingText with Controller::tr, since that free function isn't a Controller member. The in-class uses become tr(). The "\r\r" separator before the folder path stays a QStringLiteral, because it isn't language text. The "(No folder is given.)" fragment keeps its leading "\r\r" inside the translatable string, so translators see the line breaks.

The same treatment is needed wherever Controller shows text: the add-files helpers, browse-folder, zeros, samples, help and column headers, plus the m_progressText default in the header. I should probably also check that tr is really available on Controller. A useful test installs a dummy translator and checks that the missing-folder message, with and without a folder, comes out translated.